The DNS resolver's tests use generic suite names: ScriptedTest, FailureTest, SilentTest, ResolveTest, LateBoundTest, ResolverWithoutComponent, ResolverTimeout, and the shared fixture ResolverTest. When these tests are linked into one binary with other components' tests, the names can clash with unrelated suites. GoogleTest rejects two different fixture classes under one suite name. The bare names also make it awkward to run or filter just the DNS tests. Every DNS resolver test suite and the shared fixture should carry a DNS-specific name so they stay unique and can be selected together. Test behaviour must not change.

The resolver tests are built on a shared fixture, ResolverTest, declared in a common header in namespace dns. It provides PumpUntilHeard, PumpFor, LogMessages, the `dns_` responder, `heard_` and Listen. Each test file derives its own fixture from it. ScriptedTest wraps a ScriptedSock, FailureTest and SilentTest cover failures and timeouts, ResolveTest covers ordinary lookups, and LateBoundTest covers the late-bound interface. There are also plain TEST suites, ResolverWithoutComponent and ResolverTimeout. None of these names says which component it belongs to.

GoogleTest keys suites by the name passed to TEST_F and TEST, not by the C++ namespace. The anonymous namespaces and namespace dns therefore don't keep two "ScriptedTest" or "ResolveTest" suites in one binary apart. If another component's tests use the same name with a different fixture class, registration fails at runtime. Even without a clash, filtering on one prefix can't pick out the DNS tests. Adding a namespace wouldn't help for the reason above. Moving the tests into a separate binary would dodge the collision but still leave the ambiguous names. So I'll rename at the source: prefix every suite and fixture with Dns. ResolverTest becomes DnsResolverTest; the others become DnsScriptedTest, DnsFailureTest, DnsSilentTest, DnsResolveTest, DnsLateBoundTest, DnsResolverWithoutComponent and DnsResolverTimeout. The individual test names stay as they are.

The rename has to be consistent everywhere the fixture is used. That covers the class declaration in the header and the out-of-line member definitions in its source file: PumpUntilHeard, PumpFor, LogMessages and probably any further members past those. It also covers every derived fixture's base-class clause and the explicit `ResolverTest::SetUp()` calls inside the overrides. DnsSilentTest derives from DnsFailureTest, so that base name changes too. Any helper or member the fixture defines that I haven't listed still needs a look, as do CI scripts or filter strings that mention the old suite names. A leftover reference to ResolverTest would fail to compile, which is the easy case. Stale filter strings would fail silently by matching nothing, so I'll search for them.

No test logic, expectation, handle number or log string changes, so the existing assertions are the check. The full set should build and pass exactly as before under the new names, and a filter on the Dns prefix should select all of them. Beyond that, the useful thing to confirm is that the DNS tests now register without a suite-name collision when linked alongside the other components' tests.